When the averaging tool meets a file with a position far beyond any grain, such as 1e7, it tries to build a grid of billions of bins. It should instead refuse with a clear error that says how many bins were too many and that the positions in the files need checking. It should not spend gigabytes of memory on a broken input.

Right now calc() compares gridBins, which is binWidth times the ceiling of maxBin minus minBin plus one, against a local kMaxBins of about 4.29e9. That limit comes from the 32-bit counters of a handed-over grid. It is so loose that one stray position gets past it, and the code then tries to resize avePdhs for a huge grid. I want the same bound a counted histogram uses, Pdh::kMaxBins from pdhkernels.h. I think that is 16777216, since the message text says so, but I still need to check that the constant really has that value. Then the local constant can go. The gridTooLarge text also becomes a complete sentence that names that limit and points the user at the positions. It no longer appends the computed bin count.

The check is written as !(gridBins <= limit), so a NaN is rejected too. A test should take a file with a row at 1e7 and expect exactly the new message with status 2. Separately, parseCommands now points vars at an empty static list when it is given a null pointer, so that expansion never reads through a null pointer.